Each screen benchmark (godowns, parties, payments) carries its own copy of the same setup code. That copy makes a temporary folder, opens and prepares a database in it, removes it afterwards, and defines its own die/check error helpers. The copies already differ slightly, for example in the die message prefix. We want a single shared setup that every benchmark uses, so that a fix to that setup reaches all of them.

In this file, StockBook builds a pattern under temp_directory_path named qv_bench_godowns_XXXXXX, calls mkdtemp, opens quorvanest.db there and runs prepare_connection. Its destructor closes the Db and calls remove_all on the folder, ignoring any error. Copy and assignment are deleted. The file-local die prints "godowns bench:" and aborts. The parties and payments benches repeat this almost word for word, differing only in the folder tag and the message prefix.

I'll pull that part into a shared bench::ScratchBook base in a scratch_book.h header, together with bench::die and bench::check. The base takes a tag such as "godowns", "parties" or "payments" and exposes a public db. Each bench's book then becomes a struct that derives from it and keeps only its seeding loop. That seeding looks up default_warehouse_id here and writes everything in one Txn. The local helpers are replaced by using-declarations. I prefer a base class to a free helper returning a Db, because the folder's lifetime has to be tied to the database: close first, then remove. The base must still delete copying, or a copy would remove the folder twice. One open question is whether the shared die message keeps a per-bench prefix. It probably should name the tag. The header has to be visible to each bench target. A quick run of each benchmark should confirm the seeded rows are there and that the temporary folder is gone afterwards.